Several kinds of access log cannot be read today, or are read with the wrong time. JSON-lines logs produce no entries at all. Traefik and ingress-nginx combined lines lose the extra fields they write after the agent. Oracle Web Cache W3C logs that carry a "#GMT-Offset:" header are stamped as UTC. A user format cannot be kept as a fallback that runs only after every built-in dialect has failed.

All of these should parse correctly. Statistics and messages should also name the reader that took each line, for example "JSON lines" or "load balancer or proxy".

Each input carries a ParseState. Its `matched` field records which template read the current line. That is either a built-in slot, or BUILTIN_FORMAT_COUNT plus i for user format i. TEMPLATE_COUNT equals BUILTIN_FORMAT_COUNT plus 4, and TemplateName maps any index from BUILTIN_FORMAT_COUNT up to it onto the user format names. W3C lines that the field list does not mark as local time get a utc_offset of 0, unless a WebSTAR header was seen. The four user formats in user_format_start are all tried the same way. There is no room for a reader that works without a compiled template, and nowhere to store a header-declared offset or a set of user JSON keys.

I will add the per-input state these features need. A `w3c_utc_offset` of type int32_t holds minutes east of UTC. It stays 0 unless a "#GMT-Offset:" header sets it, so W3C lines without that header remain UTC. A `json_fields` pointer refers to the user's JSON key mapping. Settings owns that mapping through a shared_ptr, so the state only borrows it and I only forward-declare JsonFieldMapping here. A `fallback_from` index defaults to 4. User formats from that index onward are tried only after every built-in dialect. The default of 4 means none of them are deferred until a format-for rule without a pattern lowers it.

For attribution, I could reuse the built-in slots or the user format range. Either would blur what TemplateName reports and what the per-template statistics count. Instead I will add two indexes after the user formats, JSON_READER and PROXY_READER, and let TEMPLATE_COUNT follow them. Anything sized by TEMPLATE_COUNT grows by two. Code that meant "a user format" has to bound on JSON_READER, as the static_assert on kUserFormatNames and TemplateName will. I still need to check the other uses of TEMPLATE_COUNT, which probably include stats arrays.

Tests should pin down several cases. A "-0800" header, and one written with a colon, should each set the offset. A malformed header should leave the offset unchanged. A W3C line with no header should still be UTC. TemplateName should return the two new names, and "?" for values past them. A fallback-only user format should never be tried ahead of a built-in dialect that matches.